The fast-provisioning end-to-end test for the service dialog does not reflect how an operator really uses the service-type combo. Today it selects each type directly, and it only checks that the limit fields a type does not own are reset to "1". It never checks that the fields the type does own keep what the operator typed. The test should instead step through the types one by one, the way a user presses the down arrow from the first entry. For every type it should confirm which entry is selected and that owned fields keep their values while the others reset.

The test loops over the service types (PPPoE+DHCP, static IP, PPPoE+static IP, Transparent, and any others earlier in the table). For each one it types "7" into the DHCP, static and client limit fields and then calls Choose to jump straight to that type. After that it checks which spin controls are enabled. For the limit fields it only asserts that a field equals "1" when the type does not own it. That leaves two gaps. Jumping directly to each entry never exercises the path a keyboard user takes, where every arrow press moves one step and changes the selection. And a type that wrongly cleared its own field would still pass, because owned fields are never checked.

I will fetch the combo with GetDlgItem(Service::kServiceTypeId) and cast it to QComboBox, and assert it is not null so the test fails clearly if the control's type ever changes. On the first entry I still use Choose, since the starting selection is unknown. For every later entry I send QTest::keyClick with Qt::Key_Down to the combo. After each step I assert that currentText matches the expected type. That catches the case where the table order and the combo order drift apart, which would otherwise make later checks fail confusingly. This needs the QComboBox and QTest headers. Stepping with arrow keys only works if the table lists the types in the same order the combo shows them, which I should confirm.

For the fields, I will replace the "only check unowned" loop with three explicit expectations through a small helper. It returns "7" when the type owns the field and "1" when it does not. This pins down both halves of the behaviour: owned values survive the type change, and the rest reset. Re-typing "7" before every step keeps each iteration independent of the previous one.